The static set-up declarations still name their parameters in PascalCase (Sequence, Trace, StepName), so they read like members or globals. They should follow the project's camelCase convention for parameters, matching the neighbouring code, without changing any behaviour.

The header declares EnterLibraryStatics and LeaveLibraryStatics with a parameter called Sequence, and SetStaticSetupTrace with one called Trace. It also defines the TStaticSetupTrace callback with a StepName argument. In this code PascalCase marks struct members and file-scope state, such as TStaticSetupSequence's Setup and Cleanup, TStaticSetupStep's Name, and the file-scope Trace and UseCount in the implementation. So a parameter named Trace looks like the global it is stored into. I rename these to sequence, trace and stepName. The type names, the struct members and the function names stay as they are.

Parameter names in declarations do not affect callers or linkage, so nothing else needs to change for callers. I rename the implementation's parameters and its lock_guard locals to match. In the definition of SetStaticSetupTrace I use newTrace rather than trace. Otherwise the parameter would differ from the global Trace only by case, which is easy to misread. The doc comments do not refer to the parameters by name, so they can stay as they are. No test needs to change. The existing checks on step order through the trace, on the use count and on the marker should still pass unchanged after a rebuild.